The headless command-line client has no way to show how a receiver recovers when pictures are lost at the start of a video call. We want to tell the client to drop the first N pictures it receives in each call, as if the network had lost them. It should then print a line whenever it asks the peer for a key frame. That lets an end-to-end test check, in a real call through the server, that video comes back after the loss: a key frame is requested and clean pictures follow.

Today the argument parser in this file accepts a fixed set of value-taking options and fills the call script with them. Examples are --move-after, read with ParseSeconds into m_nMoveAfterSeconds, and --snapshot. Nothing lets a user simulate loss. The receiver only drops a picture when parsing fails or the payload is empty. When the decoder cannot use a picture, the receiver counts a key-frame request and calls m_requestKeyFrame, but nothing visible reaches the console output. So the loss has to be injected at the receiver, before the decoder, and made observable there.

I am adding a --lose-pictures option that takes a whole number. It goes into the known-arguments check and gets its own branch that parses it into the call script's m_nLosePictures, which defaults to 0, with an error message about a whole number of pictures. ParseSeconds is really a non-negative integer parser, so I reuse it rather than writing a new one. The usage text names the option and explains that a key frame is then asked for and reported as video-keyframe-request.

The drop itself lives in CVideoReceiver. LosePictures sets the count, and ResetCounts zeroes m_nLost, so the loss repeats in every call. A picture is only counted as lost after it parses with a non-zero length. The window gains an OnKeyFrameRequested hook that the console prints. Wiring the script value into LosePictures at call start probably happens elsewhere and still needs a look. The test should have one side lose 5 pictures. It then checks that a keyframe request is printed, that no video-frame line comes before it, and that the first frame number shown is at least 5. It also checks that more than 10 frames arrive with worst PSNR above 30.